The on-screen notices test for calls that can be neither stored nor journaled is fragile. It receives three calls in a burst and expects one notice reading "3 answered guest call(s) are not stored". That expectation depends on when the notice is raised. When it fails, it says nothing about what was actually told. The test should check the notice's count at the moment it is raised. It should also check that later unsaved calls raise the in-memory count without adding more notices. A related station-process test should not break because of a file left behind by an earlier run.

With the journal path blocked and the store held by another program, the test now pushes three calls through `calls->receive` before it processes events. It then expects exactly one toast naming three unsaved calls. The count in that text is probably fixed when the notice is first raised, which is after the first unsaved call. If so, the text would say 1, and the test only passes when all three calls happen to land before the notice goes out. I would rather not depend on that ordering. So I'll receive a single call first, check `unsavedCount()` is 1, and expect exactly one toast containing "1 answered guest call(s) are not stored". Then I'll receive three more calls and check that the count reaches 4 while `told.size()` stays at 3. That is the real promise: each episode is told once, however many calls pile up after it.

For diagnosis I'll add a small helper that joins the first argument of every recorded toast. I'll use it as the `QVERIFY2` message on the count check, so a mismatch prints what was actually told. Separately, the station-process test renames the database to `elsewhere.db3` and links back to it. A stale copy of that file can probably make `QFile::rename` fail, so I'll remove it first.